In the DVB program list tests, the helper structs that describe a program and its streams for building a media info container are named StreamSpec and ProgramSpec. Inside the builder, the loop variable is called `spec`. The "Spec" wording suggests these are specifications from the decoder or media info code, not small fixtures local to the test. That makes the tests harder to read next to the real `__BV_MEDIAINFO_*` structures. I want these helpers and the loop variable renamed so they read clearly as test data. Test behaviour and coverage must stay exactly the same.

The file defines two plain aggregates in an anonymous namespace. StreamSpec holds a format id, a PID and an optional language pointer. ProgramSpec holds a program number, a PMT PID, a service name and a vector of StreamSpec. Container() walks a vector of ProgramSpec. For each entry it fills a `__BV_MEDIAINFO_PROGRAM`, adds it, then adds one `__BV_MEDIAINFO_STREAM` per stream under that program number. The only problem is naming. "Spec" reads as if these types belonged to the media info API, and in Container() the variable `spec` sits right beside `program` and `stream`, which are the real API structures. Readers have to work out which is which.

I'll rename the structs to TestStream and TestProgram, and the loop variable in Container() to `entry`. I'm keeping the short `s` for the inner stream loop because its scope is tiny. Every place that names the types has to follow. That means Container()'s parameter, both range-for declarations, and the local `std::vector<ProgramSpec> programs` in ItemsBeyondTheReplyAreDroppedOneLineEach, which fills 23 programs with push_back and brace initialisers. Other tests in the file probably build their program lists inline or through the same type, so I'll search the whole file for the old names and not stop at the spots I already know. The brace initialisation depends only on member order, and the member order stays the same, so the aggregate initialisers need no edits.

Behaviour is unchanged. The field copies, the strncpy bounds and the language memcpy clamped to `sizeof stream.language` all stay as they are. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check: any leftover use of the old names shows up as a build error, not a silent difference.